The tablebase code keeps its own globals for the current search: `searchPieceLimit` for the piece limit in force and a shared atomic `tablebaseHits` counter that every search thread increments on each successful probe. This per-search state should live with the rest of the search state. Hits should be counted per thread, then added up for reporting, so threads stop contending on one shared counter. The reported `tbhits` total must not change.

Right now `startTablebaseSearch` copies `pieceLimit` into the global `searchPieceLimit` and zeroes the relaxed atomic `tablebaseHits`. `distrustTablebasesAtRoot` reads and clears that limit, and `probePosition` increments the single counter from whichever thread found a value. `tablebaseProbeWanted` also reads the global. I'll move the limit into `searchState.tablebasePieces`, matching how `pruneThreshold` is moving into `searchState`. The hit count goes into each thread's `NodeCounter`, incremented through `nodeCounters[pos.threadIndex]`. Each thread then writes only its own slot, and reporting sums the slots through a small `countTablebaseHits` helper. The header drops both externs and its `relaxed.h` include.

Resetting now means zeroing every counter, not just the counters of threads in use. A test's `searchRoot` rebuilds `searchState` from an aggregate, so it has to carry `tablebasePieces` across, or the tablebase set-up would be wiped. The tests should check that hits split across two threads are reported as the sum (40 and 1 giving `tbhits 41`). They should also pin down that `distrustTablebasesAtRoot` sets the piece limit to zero, and that the hit counts after a probe and after a root evaluation stay the same as before.